The chord keyboard lets users pick a word from the completion strip only by chording, which is slow. Users should be able to accept a suggested word from that strip with a quick flick of the analog stick, as other keyboards probably already allow.

Today chordKeyboard holds a chordDecoder plus a few flags: redrawPending, suppressCross and specialLatch. Select and L act as keys of their own, and R toggles the full-screen chord chart. Nothing in it reads the analog stick, so a word in the completion strip cannot be taken quickly. I plan to give the class a stickFlick member that sits next to the decoder. I would rather reuse a shared flick detector from keyboards/stickFlick.h than write a deadzone-and-return check inside this class. That keeps the threshold and debounce rules the same wherever a flick is used, and I still need to check how stickFlick is defined.

The event handling in the source file has to send axis motion to flick and, once a flick is detected, take the matching word from the strip and probably set redrawPending. Some edge cases need care. A flick should probably do nothing while the chart is open or while a chord is held half-way. Stick drift below the deadzone must never count as a flick. One flick must take exactly one word. Tests should cover each direction picking the right word, drift being ignored, and the chord decoding behaving the same as before. I also extend the header comment so it mentions the flick.